Building a WordList always re-sorts each group of same-length words, even when the input text is already in order, which many word lists are. That wastes time on a common case. Loading such lists should skip the redundant sorting work, while unsorted input must still end up ordered exactly as it is today.

For each word length, the constructor orders that length's slice of ids by the words' letter codes. When the alphabet is more than four times the number of words in the slice, it uses std::sort with a lexicographical comparison. Otherwise it runs a radix sort from the last letter to the first, clearing the starts buckets on every pass. Either way the full sort runs even on slices that are already in order. Word lists very often come alphabetized, so for each length we probably do length bucket passes for nothing.

I'll pull the comparison into a named lambda, less, and first check the slice with std::is_sorted. That costs one linear pass and skips the sort when it succeeds. If the slice is unsorted, the existing choice between std::sort and radix still applies, now using the shared comparator. Empty and single-element slices count as sorted, which is fine. Tests should check that sorted input, unsorted input, and partly sorted input all produce the same final order as before, in both the small-alphabet and large-alphabet regimes.